The memory window shows bytes, but there is no way to stop the emulated MPU when a particular memory location is written or read without leaving the window. When I see a suspicious byte I want to right-click it and set a stop-on-write or stop-on-read condition for that byte, or for the word or long word that contains it. The menu should show which conditions are already set, so that choosing one again clears it. That lets memory corruption be chased straight from the dump instead of by typing addresses elsewhere.

The memory view draws rows of hex in fixed-size cells, with an address column and then bytes grouped by the unit chosen in the up bar (bytes, words, and so on). The core already keeps data watchpoints in `cpu.Debug.watches`, with `Contains`, `Toggle`, `Add`, `Clear`, `Empty` and `All`, and each watchpoint is an address, a length and a `WatchKind` of Write or Read. What is missing is a way to get from a pointer position to a byte address, and a context menu built on that.

I'll give the view `AddressAt(QPoint)`. It returns -1 for a point over the address column or past the last row. Otherwise it returns `TopAddress()` plus the row times the bytes per row plus the byte under that column, and that result must lie inside the address space. Then `WatchMenu(QPoint, QWidget*)` builds the menu, and `contextMenuEvent` maps the position to the viewport and pops the menu up. Returning the menu, not only showing it, lets a test look at the items and trigger them directly, with no event loop. The menu has two submenus, write and read, each with byte, word and long word items. Each item is checkable and checked when the core already holds that exact watchpoint, and triggering it toggles that watchpoint, which matches what the user wants. Words and long words are aligned down to an even address, because that is how the CPU accesses them. So on byte 0FF003 the word and long word items are both at 0FF002. When any watch exists, a separator and a "clear all" item follow.

The edge cases are the address column, which must give no menu, and a point exactly mid-cell on a digit in words mode. Column arithmetic across the spaces between groups is easy to get wrong. The label shows the address in six upper-case hex digits, zero-padded.

The test should type FF000 as the address and switch to words. It then checks that the second digit of byte 3 maps to 0xFF003 and that the address column gives -1 and a null menu. It should set a byte write, a word read and a long word write, confirming each label and that the item was unchecked before. It should check that the core holds exactly those watchpoints with the aligned addresses. Choosing the word read again should show it checked, and after that only two watches should remain.